The shell's configuration and session data, such as the program directory, Qeldar mode, setup options, tool paths, the Norvane choice and the active child window, live in process-wide statics. Every test has to reset them in SetUp and TearDown, and any test that forgets leaks state into the next. The main window also publishes itself through a global pointer. I want each main window to start from a state it is given and to own that state. Code that needs the active child or the current settings should reach them through the shell host. Tests should be able to build windows with a chosen starting state and not touch globals at all.

Right now the main window test fixture calls Globals::reset() in SetUp and again in TearDown, then writes Globals::ProgramDir directly. Individual tests flip Globals::QeldarMode or Globals::SetupOptions.UnitSystem before constructing a TMVXSHELLFORM. Assertions read the active window back out of Globals::ActiveChild. The form itself reads and writes Globals everywhere. In FormCreate it takes ProgramDir from there to find MVXSHELL.INI and MVXSHELL.FNL, writes UseNorvane, WebSite and PlotCount back, and checks QeldarMode. It also sets a global MVXSHELLFORM pointer in its constructor, and in its destructor it clears that pointer and nulls Globals::ActiveChild. Because all of this is process-wide, any test that skips the reset inherits whatever the previous one left behind.

The fix I have in mind is to give the form a state value it owns. The constructor takes a const TShellState& start and copies it into a state_ member. FormCreate and FindIndexFiles then use state_.ProgramDir, state_.QeldarMode, state_.UseNorvane and so on. The form already registers itself with SetShellHost(this) and clears it in the destructor when ShellHost() == this. That host hook is the natural single access point, so the global MVXSHELLFORM pointer goes away. Other code gets the current state through ShellState(), and probably ShellHost() supplies it. The active child comes from ShellHost()->activeChild(). I prefer this to keeping Globals with a better reset. A reset still depends on every test remembering to call it. It also doesn't let two windows in one process, as in TheLastShellToExitKeepsTheOthersRecentFiles, each start from their own copy.

A test that mutates settings after FormCreate, like UtilitiesMenuNamesTheChosenTool flipping UseNorvane, must hit the live window's state and not the fixture's start_ copy. So those writes and the unit system reads go through ShellState(). The fixture keeps a TShellState start_ only for what a window begins with. Only start_.ProgramDir is set in SetUp, to the upper-cased temp directory path. The Qeldar tests set start_.QeldarMode, and one also sets start_.SetupOptions.UnitSystem, before constructing.

There's an edge case in active-child tracking. When a child is deleted on its own while its MDI frame remains, the form still has to clear the active child. That is what ActiveChildDeletedOnItsOwnLeavesNoActiveChild checks. Once the active child is answered by the host rather than a global smart pointer, the destroyed signal handler needs to know which subwindow is going away. I'll wrap the destroyed connection in a lambda that records the dying subwindow around the call to childDestroyed. The destructor no longer has a global ActiveChild to null.

Other tests change too. The builder dialog and settings dialog fixtures drop their Globals::reset() calls and hold a TTestShellHost member. They write ProgramDir, SetupOptions, ToolCommands and SetupPaths through ShellState(), and their TearDown keeps only what isn't a global reset, such as restoring the current directory. The builder's shell-window fixture reads the active child's Tag through ShellHost()->activeChild(). Any remaining users of globals.h elsewhere still need a look.

The tests should pin down a few things. A window built from start_ sees the program directory and makes it current, compared via ShellState().ProgramDir. Qeldar mode taken from the starting state gives the reduced menu and "QELDAR" title. Unit switching toggles ShellState().SetupOptions.UnitSystem between 1 and 2 with the checks following. The host's active child follows activation and goes to nullptr when the active window is destroyed, whether through its subwindow or on its own.